When a content stream refers to a font, ExtGState, pattern or similar resource by a name that its own resource dictionary doesn't define, the parser finds nothing. The text then gets a substitute font, or the state change is dropped. I want the parser to accept a second set of resources to check when a name is missing, with the content's own resources still winning on a clash. Annotation appearance streams, for example, often depend on resources that sit elsewhere.

Right now the Interpreter resolves every named resource through `Resource(resources_, category, name)` against the single dictionary in `ContentContext`. For `gs`, `Tf` and pattern colours, a name missing from that dictionary comes back null. `SetFont` then leaves `font_dict` unset, and later the font falls back to a substitute. I'll add a `fallback_resources` handle to the context and store it beside `resources_`. A small `Lookup` helper will try the primary dictionary first and consult the fallback only when the result is uninitialized or null. I'll route the existing `Resource` calls for ExtGState, Font and Pattern through it, and the remaining categories (XObject, Shading, ColorSpace and so on) probably need the same treatment. Merging the two dictionaries up front is the other option, but it would copy objects, and lookup order is easier to read as a plain check.

Both sides of the precedence rule need a test. The fallback defines /F1 as Courier and /F2 as Times-Roman, while the content's own resources define only /F1 as Helvetica. The first text object should then carry Helvetica and the second Times-Roman. If fallback is unset, `Resource` should just return null, as it does today.